On AVX2 machines without AVX-512, FLIC frames at 16 bits per pixel decode through the generic portable code. Only the AVX-512 level has a dedicated set of 16-bit decoders. Many users' processors stop at AVX2, so they miss out on faster decoding that is easy to get. I want the 16-bit chunk decoders to have a variant for the AVX2 level as well, chosen by the level in use. It must give byte-for-byte the same output and consume the same input as the portable decoders. The tests should check every level the processor can run, not only AVX-512.

Today pixel_decoders picks the masked 16-bit set when the depth index is 1 and cpu_level() is at least kAvx512. At every other level and depth it returns the portable table. The test file reaches the masked set through masked_pixel_decoders16(), which returns null when the processor lacks AVX-512. MaskedDecodersMatchThePortableOnes skips entirely in that case, so an AVX2-only machine checks nothing beyond the portable path.

The least invasive way to serve AVX2 is to reuse the portable BlockRuns16 decoders. Each one gets wrapped in a template function with target("avx2,bmi2") and flatten, so the compiler inlines everything the decoder calls and emits shorter AVX2 sequences for the same stores. Hand-writing AVX2 loops like the masked ones is the other option, but it means a second set of intrinsics to maintain and verify. With a rebuild, the logic stays identical and only the code generation differs, and that makes the equivalence test easy to trust. pixel_decoders checks AVX-512 first and then AVX2, both gated by their build macros, so a level at or above kAvx2 but below kAvx512 gets kWideDecoders16.

Once this exists, masked_pixel_decoders16 is a one-off accessor, and a second one for the wide set would only multiply them. I will drop it from the header and the source. The test will reach each set the way production code does: set_cpu_level to the level, call pixel_decoders(1), then restore the saved level. Any other callers of masked_pixel_decoders16 still need a look before it goes. The header comment on pixel_decoders should describe the three cases.

The equivalence test becomes a loop over levels from 1 through kAvx512. For each level it runs the same chunks, the same cuts (whole, half, third) and the same clipping origins, comparing the buffer and the consumed offset against portable. It asserts with the level name in the message. Levels above cpu_best() cannot run, so I collect their names and skip at the end with the list. I skip only at the end so that the levels that can run are still checked and reported. I also have to restore the saved level and clear the input buffer before the skip, because a skip or a failed ASSERT must not leave global state altered. The ASSERT path returns early, so restoring the level is strictly reliable only on the success path. That is tolerable in a test, but worth noting. Level 0 is left out, probably because it is the portable baseline itself.

The choice test needs rewording too. Below kAvx2 the 16-bit set must be exactly the portable table. At kAvx2 and above it must not be, and each of those levels must get its own distinct set. I check that by keeping a vector of the pointers seen so far and expecting each new one to be absent. That catches a dispatch bug where AVX-512 falls through to the wide set or AVX2 returns the masked one. Depth index 2 must stay portable at every level.

One edge case is builds where RASTRIX_HAS_AVX2 is not defined but the processor reports AVX2. The choice test would then see the portable table at kAvx2 and fail. I need to confirm that the build always defines the macro on x86 targets where it matters. The new test uses std::find, std::string and std::vector, so I add those includes explicitly.